Opening a DBF table hangs the program if a FIFO, or any other non-regular file, sits at the table's path. The open blocks and never returns. The table constructor should refuse anything that is not a regular file, and do it promptly with a clear error, instead of freezing.

Today TDbfTable's constructor calls file_.open(QIODevice::ReadOnly) on the path and then maps the whole file with MapWhole. A plain open of a FIFO blocks until a writer appears, so the constructor never gets as far as any header or size check. I open the path myself with ::open and O_NONBLOCK so the open cannot wait. O_CLOEXEC and O_NOCTTY come along with it. I then fstat that same descriptor and reject anything that is not S_ISREG. Checking the descriptor, not a QFileInfo of the path, means the file cannot be swapped between the check and the open. Only after that do I hand the fd to QFile with AutoCloseHandle.

The other readers are moving to the shared ReadRegularFile, but that helper returns the bytes, and this class memory-maps the file through file_. So it needs its own descriptor-level check. On the failure paths, the fd has to be closed before Fail, and the open error should report strerror(errno). Tests should cover three cases: a FIFO at the path fails at once with "is not a regular file", a missing path reports that it cannot be opened, and a regular table still loads.